A CASE expression breaks as soon as it sits next to a concatenation or arithmetic operator. Queries like `'a' || CASE WHEN x THEN 'b' END`, `CASE ... END || 'x'` or `1 + CASE ... END * 10` are mistranslated, because the operator ends up with the bare word CASE as its operand. Oracle treats a whole CASE ... END as one value, and its null and date rules apply as for any other operand, so we should too. Nested CASEs must keep working, including inside function arguments and WHERE clauses. A CASE with no END should fail with a clear "CASE without END" error.

Today the top-level translator walks the nodes and cuts a new segment at every node for which isSegmentBoundary holds. Each segment then goes to segment(), where concatenation splits on || and operand() splits on additive + and -. Judging by how CASE output comes apart, WHEN, THEN, ELSE and END are probably among those boundaries, so the CASE structure is simply passed through keyword by keyword. That works while a CASE stands alone. Once an operator sits beside it, the segment holding the operator stops at the first WHEN. The || or + then gets a lone CASE token as one side, and the values inside the CASE never reach ORA_ADD/ORA_SUB or the concatenation handling at all.

The root fix is to treat CASE ... END as atomic at each place that splits a span. I'll add a helper, caseEnd, that scans from the CASE with a depth counter, so nested CASEs are skipped. It returns the index of the matching END, or throws a syntax error "CASE without END". The top-level loop, the || splitter and the additive loop in operand() all jump to that index when they meet CASE. Because the operators inside are skipped, a THEN -1 no longer registers as a subtraction, and an inner || no longer splits the outer concatenation.

The CASE itself then has to be emitted as a primary. In primaries I'll catch the CASE word and write CASE, then recursively call expression() on the nodes strictly between CASE and END, then END. Inside that recursion WHEN, THEN and ELSE are ordinary segment boundaries again, and each branch gets the full operator translation, nested CASEs included. A CASE followed directly by END has no body, and I'll reject it with "CASE without WHEN" rather than emit empty SQL.

I could have made the splitters aware of WHEN/THEN/ELSE/END instead. But then each splitter would need its own nesting rules. Skipping by index keeps one definition of where a CASE ends. One case to check: a + or - after END is only counted as additive if endsValue accepts the preceding END node. `CASE WHEN 1 = 1 THEN -1 END + 1` depends on that, so endsValue needs a look. Simple CASE (`CASE (1) WHEN 1`) has no special handling. Its selector is just part of the body passed to expression().

Tests should pin down concatenation before, after and on both sides of a CASE. They should cover a null CASE result with `|| null` giving null, while a null CASE in the middle still yields "ac". Arithmetic needs checks on precedence around CASE (`1 + CASE … END * 10` gives 21), chained subtraction, null propagation and date plus CASE. Other cases: a CASE nested in a condition, a CASE as a function argument, a CASE in a WHERE against a table column, and the "CASE without END" error.